The beauty filter's classic mix runs in float lanes. It should also get a fixed-point path on 16-bit lanes, with twice as many pixels per vector. That path needs each 16-bit backend to load RGBA8 pixels into per-channel vectors and to give a signed high-half multiply. It also needs a compile-time check that every backend (scalar, SSE2, AVX2, NEON, WASM) provides both.

The lanes header already has detection aliases such as RoundingMultiply and Channels16, and each one is turned into a kIs… constant through lanes::Has. Each backend then asserts those constants. Today there is no requirement for the inverse of storePixels4, meaning N interleaved RGBA8 pixels split into four 16-bit channel vectors. There is also none for mulhi, and the fixed mix's scaled() helper needs mulhi. I want a separate PixelPlanes16 alias rather than folding these into Channels16. That way a backend that lacks them fails with its own message, and the existing checks stay as they are.

The alias checks loadPixels4 with a byte pointer and four V references, and mulhi on two vectors. kIsPixelPlanes16 is defined next to kIsChannels16. Each backend needs loadPixels4. WASM probably already has mulhi, but the others may need a look. The scalar version loads one pixel. A test should compare every backend's loadPixels4 against a storePixels4 round trip, including the alpha byte, which can reach 255. On SSE2 that byte is shifted right by 24, so it must not saturate when packed.